The study-mode source still has one-line function bodies such as beginCycle, cishubtnClick and miaoshubtnClick. The rest of the codebase is moving to one formatting style, with braces on their own lines. These should match that style so that formatter runs and reviews stay clean and carry no behaviour change.

In StudyModes, beginCycle, cishubtnClick and miaoshubtnClick each put the whole body on the signature line. Neighbours such as startPause and jibenbtnClick already open the brace on its own line. The wider pass across the project does the same kind of thing elsewhere: it splits ItemAudio::speedForPass in the same way, puts constructor initialisers one per line with leading commas, and adds spaces inside braced initialisers. Only these three one-liners in this file break the pattern, so I expand each into a normal block.

The bodies stay exactly as they are. beginCycle still sets m_s.repeatDone to 1. cishubtnClick still stores into m_s.repeatTimes whatever spin returns for cishutext and cishulabel. miaoshubtnClick does the same for m_s.pauseSeconds with miaotext and miaoshulabel. Nothing about behaviour changes, so there are no edge cases and I need no new tests. The existing study-mode tests should pass unchanged, and a formatter check against the shared configuration should leave this file untouched afterwards.